The table reader cannot handle common data sets such as Iris, where one column holds a text class name like "Iris-setosa". In whitespace mode the row stops at that token and the rest is reported as ignored. In delimited mode the field is reported as bad. Header handling is also limited to a single on/off line. I want to skip any number of leading lines and to name one column, or the last one, as a label that is left out of the numbers. Rows must keep their alignment, and the first line that lacks the label column should be reported.

Right now `read_options` is built as `{delimiter, header}`, and `header` is a bool. Setting it to true skips exactly one line, so `first_line` becomes 2. Every other token has to be a number. With a comma delimiter a non-numeric field ends up in `bad` with its line, position and text ("x" at position 2 on line 3). With whitespace the reader stops at the first non-number and records the leftover in `ignored`, which leads to warnings such as "ignored \",2\" after 1 value". A class column therefore either cuts rows short or fails the read. Nothing in the options describes a column that is meant to be text.

I'll turn the bool into a skip count and add a label column. The column is 1-based, with 0 meaning no label and a `last_column` value meaning the final token. I considered making the parser step over any token that isn't numeric, but that would hide real errors such as "1 x 3". So I only exempt the one chosen column.

In whitespace mode I cut the label token out of the line text before the normal number parsing runs. The surrounding whitespace stays, so "1 Iris-setosa 2" becomes "1  2" and a trailing "\r" or "\v" is kept. Whitespace mode does not treat quotes specially: the last token of `1 2 "class 2"` is just `2"`. If a line has fewer tokens than the label column, or is empty or blank, there is no label and the function reports that.

In delimited mode the field parser takes the label column and skips that field. It reports through a found flag. Positions in `bad` still count the label field, so "x,1,y" with label 1 reports position 3. An empty field still counts as present, so "1,,2" with label 2 and "1,2," with the last column as label both find it. When parsing stops at a bad field before reaching the last column, found stays false.

At the file level, each labelled row gets a placeholder 0 at index 0 so a label can later be attached in that slot. A row from a line without the label column has no placeholder. The first such line number goes into a new `unlabelled` field. That includes an empty line when the label is the last column. `first_line` is always skip + 1, even when the skip count goes past the end of the file, in which case the result is empty and still ok. Skipped lines keep their original numbers in `ignored`. The warning code itself probably needs no change. Existing callers that pass `true` need to move to a count of 1, which is why the existing test now uses `{',', 1}`. The command-line layer and whatever reads `rows` will need a look to make sure they handle the placeholder column.

The tests should pin down several things. The exact leftover text after removing the label, including whitespace and "\r". The found and not-found cases. The rule that delimited positions count the label field. The file-level cases: label placement, the placeholder, `unlabelled`, skipping past the end of the file, and `ignored` when the label is removed but a bad token remains ("1 x 3 cat" gives row {0,1} with the rest ignored after one value on line 1). I also want a randomized check over many lines. It should confirm that removing the last token and then parsing gives the same numbers as stream-reading all the other tokens joined together, so the token boundaries match what the stream does.